LiteralMatcher currently picks the pieces its engine searches for by timing several candidate sets on the sample text. That costs time at construction and can pick differently from run to run. I want a choice that comes from counting rare pieces in the sample rather than from timing, and that falls back to the plain literals when pieces would not help.

Today the constructor folds the literals, then builds a few piece sets ranging from a few frequent pieces to more, rarer ones. It runs each set, and the literals themselves, over the sample and keeps whichever is quickest. The idea underneath is sound. Rare pieces make the engine's first stage fire seldom, a large set is no quicker than the literals, and a frequent piece costs a comparison wherever it occurs. But measuring this by timing makes construction slow, and the winner probably depends on machine noise.

I will model the tradeoff instead. A greedy pass adds pieces while each extra one costs the same as one place found every kBytesPerPlace bytes of the sample. The result is kept only if it is a small set of rare pieces, which a FewAndRare check decides, so it can run on the engine's matcher for small sets. Otherwise the literals are used, as a set that is too big or too common would gain nothing. The selection code below the comment, the new constant and the check all need writing, and the comment should say the new thing. Tests should pin down that the choice is the same every time, that frequent pieces fall back to the literals, and that a few rare pieces are kept.